The character stream's tests never cover long inputs. Nothing checks that token line and column positions stay correct once the stream's 4096-character ring buffer wraps, and that matters most when the lexer reads ahead and steps back across a wrap, as it does for inputs like "1e" or "a.5". A wrong position would send error messages to the wrong place. I want a test that proves every token's reported position points at its own text across many wraps, and that no input text goes missing.

The existing CharStream tests drive backup and readChar over tiny inputs. They check end columns after short step-backs and reading past the end. None of them gets near the ring size, so the wrap logic in SimpleCharStream, combined with backup and line/column bookkeeping, goes untested. Lookahead-and-retreat sequences are where a wrap bug would show up. Examples are an exponent with no digits ("1e", "12.5e+"), a dot after an identifier ("a.5"), and compound operators ("<=", "&&").

I'll build text from a fixed set of such pieces, plus spaces and "\n", until it passes 30000 characters. That wraps a 4096 ring several times. A seeded std::mt19937 keeps the sequence random but repeatable, so a failure reproduces. I'll record the start offset of every line, then lex the text. For each token I turn line:column back into an offset and assert the image matches the text there. I'll use ASSERT so the first bad token stops the test with its image and position in the message. The lineStart vector starts with {0, 0} because lines are 1-based, so index 1 is offset 0.

Positions alone could pass even if characters were dropped or duplicated. So I also sum the token image lengths and check that they plus the spaces and newlines equal the text length. This assumes the lexer skips only those two whitespace kinds and none of the pieces forms a comment. That holds for this piece set. The test needs only <random> and the existing lex helper, Lexed and EOF_KIND from TestSupport.